The reflector-height function ignores the detrending keys of the reference tool's station json: polyV, the polynomial degree, and pele, the elevation range the direct signal is fitted over. Settings taken from that tool therefore give different detrending. I also want to fit the direct signal over a wider stretch of each pass than the analysis window, and to set how many samples the window itself must hold. Separately, write_snr_table needs a fully read RinexObsData. For large files that only feed the SNR table, I want to pass the file's path and have it read faster.

Today apply_settings reads e1, e2, minH, maxH, PkNoise, ediff, delTmax, ellist, azval2, freqs, reqAmp and the station coordinates. Its comment says the detrend (polyV, pele) is this module's own, so both keys are silently dropped. reflector_heights_py exposes detrend_degree but has nothing for the range. The core config probably already carries detrend_range as an ElevationWindow and a min_window_points count, and cut_arcs sets fit_start and fit_stop so that the fit can reach past the window within the same pass. The binding simply cannot reach them, so I wire these through rather than adding detrend logic here.

In the settings path, polyV must become a size_t degree, so I validate it first. It must be whole and between 0 and 16. The condition is written as !(v >= 0 && v <= 16) so that NaN fails too, and it raises ValueError. pele is taken when it has at least two numbers, which matches how ellist and azval2 are treated. The keyword detrend_elevations is stricter: it must be exactly two numbers, or config_error is returned, because a caller typing it directly deserves the error. Settings are applied before the keywords, so an explicit detrend_elevations overrides pele. min_window_points follows the existing pattern: it is copied only when it differs from the binding's default of 15, like min_points. The docstring has to explain the split: min_points counts samples fitted, and min_window_points counts samples in the window. settings_dict should report both new fields. detrend_elevations appears as a two-element list, or None when no range is set, so the returned settings still describe the full configuration.

For write_snr_table, the cost is that a RinexObsData converts every observation, while the table only needs the SNR. read_obs_file can now take ObsKinds, so when given a path I can read with ObsKinds::SnrOnly. I considered a separate function, but widening the obs argument keeps one entry point. A small converter holds either the store or a path. It accepts a RinexObsData, a str, or anything with __fspath__, resolves the path through PyOS_FSPath, and rejects a non-str result, such as bytes.

The read runs without the GIL and reports failures through raise_error with Operation::ReadRinex, so it fails the same way read_rinex_obs would. One edge case matters: a file that is not RINEX at all may parse to a store with no records. Writing an empty table would hide that, so I raise ValueError instead. I move the layout check ahead of the read so a bad layout does not cost a file read. The comment about lifetime while unlocked has to mention the local reference, since the store may now be owned by this frame rather than the caller.

Nothing else in the function changes. The receiver still defaults to the header position, and the orbits handling stays as it is.

The tests should pin down several things. A non-integer or out-of-range polyV raises ValueError. pele and detrend_elevations reach the result's settings dict. A detrend_elevations of the wrong length is rejected. min_window_points above the arc's sample count rejects the arc. write_snr_table given a path, whether str or pathlib, writes the same table as given the read data. A file with no epochs raises ValueError and writes nothing.